When a saved loan file is opened at start-up, the window title drops its name during set-up and shows only the program name. The user cannot tell which file the pages hold. The title should keep the opened file's name, and the test should check this.

Right now TMORTLOAN::setup() calls relabel(), and that resets the window title. So a title that already names a file opened at start, whether from the argument or the remembered path, is replaced by the bare program title. The test in SavedFilesTest pins that down: it expects title() to equal ProgramTitle in every case. My plan is to read windowTitle() before relabel() and put it back afterwards if it was not empty. Changing relabel() itself would affect every other place that relabels, and I only want to cover the start-up path. Saved state does not change: the loan still ends up unsaved, and current() remains the remembered path.

The test has to tell the cases apart by the amount that got loaded. An amount of "111" means the argument file was opened, so the title should be ProgramTitle plus " -  " plus path(argument). An amount of "222" means the remembered file, so the title should use path(remembered). When the amount is empty, nothing loaded and the title stays ProgramTitle. The separator includes three spaces. I'll copy it exactly as the test writes it and check it against how the title is formatted elsewhere.